The simebi list dialog registers itself in a process-wide global pointer when constructed and clears it on destruction. Nothing should depend on reaching this dialog through global state. It should be an ordinary dialog owned by whoever opens it, so that its lifetime is clear.

Right now the file defines a global FormSimebiList pointer, initialised to nullptr and declared extern in the header. The constructor sets it to this as its last step. The destructor resets it to nullptr only if it still points at this instance. That guard is there because several instances could exist, and then the global just tracks whichever was built last. The dialog already takes its Database and TProgramValues through the constructor, so nothing inside it needs the global. It is a leftover singleton-style hook that makes the dialog's lifetime look shared when it isn't.

I'll delete the definition and the extern declaration, drop the assignment in the constructor, and make the destructor defaulted. It keeps its declaration, so the header changes very little. Any remaining references to FormSimebiList elsewhere in the project still need a look, because they will now fail to compile. Those callers should hold their own instance instead. A build is the main check here. Beyond that, opening and closing the dialog more than once should still work.